A run cannot be saved partway and resumed later. Today it always starts fresh. A long run that stops, or a run saved just as it ends, has to be redone from the beginning. The wanted outcome is that a run can be saved as it goes and resumed exactly where it stood, with the same console output and the same results as one unbroken run.

State holds much of what the run carries, among it the word list, the console and the hooks. It holds nothing about where a run stands between cycles, whether it continues an earlier process, or where it should be saved. To resume, I need a flag for the case where the run was saved at the key test of cycle cyccnt, after that cycle's top has already run. Without it, resuming would run the top a second time. run_cycles should consume the flag once and clear it. I also need a count of the console bytes written before this process started, so that positions or totals stay continuous across the resume.

I keep the saved state's links as plain pointers, like console and hooks: Checkpoints is where saving goes, or null for no saving. Parts of the run that live outside State register themselves as SavedPart entries, so the saver does not have to know every one of them. run_cycles, the checkpoint writer and loader, and the console accounting still have to change to match. A test should pin down two things: that a run saved mid-way and resumed matches an unbroken run byte for byte, and that a run saved at its ending key test resumes without repeating that cycle's top.